The replay tests prove that a changed frame desyncs. They do not prove that a replay also fails when only its closing check is wrong, or when the recorded hold-count fixes are missing or off. Nothing covers a whole session either. After practice, a continue or watching a replay, a new game should start from the same state as the first one, and each score entry should name the replay its own run saved. A continued run should name none. I want tests that pin these down, so leftover state or a mislinked replay shows up as a failure.

The keyboard-run test records a scripted run and saves it, then verifies it. It also damages one frame and expects REPLAY_DESYNC at frame 240 in STATE_SHIP. That shows mid-run checks are compared. It says nothing about the check at the run's end, or about the count fixes the recorder keeps for hold counts the key mask cannot rebuild. The script has one source of such fixes: the shot key overlapping pad button 0 over 500..530. A fix list with only one kind of entry is a thin target for damage.

I'll extend ScriptedRun with a second kind. Pad button 7, the formation button, is held over 600..620, and Left Shift takes over at 621 through 625. The slot should then count 1, a fresh press. A mask-only replay would count on to 22. Together with the shot overlap, this gives fixes that matter in two different ways.

For the damage cases I'll use a small table, each entry traced with SCOPED_TRACE, each re-encoded with EncodeReplay and written out, and each expected to return 1 from VerifyReplay with REPLAY_DESYNC. Flipping a bit in the last check's overall hash and in its STATE_SCORE part should fail exactly at run.frames, in STATE_SCORE. Clearing the fixes, or adding one to every fix count, changes play at some frame I can't name ahead of time. For those I only require that the desync frame falls before run.frames and leave the part open. A frame of 0 and a part of −1 mean "don't pin it".

The session test is the bigger piece. One driver plays through five phases in turn: a new game, a practice run of stage 3 through BeginPracticeRun(2), a new game where lives are set to −1 at 100 to force a continue, a watch of the saved practice replay through WatchReplayFile with REPLAY_WATCH, and a new game again. It records HashGameState for the first 60 play frames of each new game, skipping frames where RunPlayingBack() is true so the watch is not counted. It takes LastRunReplayName() whenever the state returns to the title. Menu navigation is the fragile part. The pause menu (301) and the confirm dialog (302) react only to fresh presses, so a step advances only when r.keys shows the key went down. Each run but the watch leaves at its own clock, 150 + 50 * run, so the exits differ.

The checks come after the run. The driver must reach DONE, and the watched practice run must end REPLAY_PASSED. The three start sequences must match part by part. On a mismatch the test names the first differing part through StatePartName and the frame, and stops at the first difference per game. Then I reload the table with ForgetRecords and ScoresInPlay, and expect three entries. Each entry's serial maps back to its game. The continued game has continues 1 and an empty replay name. The others must name exactly what their run reported. Each named file must load, with a header of REPLAY_START_NEW_GAME and RUN_RETURNED, whose final score and stage reached (plus one) match the entry, and it must verify. The first game and the last must also have different names, so a reused name can't pass.

This relies on the fixture's SetUp calling ForgetRecords. Otherwise an earlier test's table could bleed into the count of three, so SetUp needs that call and its include of the records header.